The material dumps repeat the same three texture lines in two places: the animated material's per-frame dump and the MTL material's dump. These are the file name, the dimensions with bit depth, and the OpenGL texture ID. Keeping two copies invites drift. The output should be written in one place, with the text staying exactly the same.

Right now AnimatedMaterial::DumpLines loops over frames_, skips null frames, and for each frame pushes three Format'd lines: " Material Texture File", "Texture Dimensions: %d x %d, %d bits", and "OpenGL Texture ID". MtlMaterial::DumpLines pushes the same three lines when texture is non-null. The strings and int casts match in both, so they are plain duplicates. Any change to the texture description would need editing twice.

I'll put a protected static helper on the Material base, next to Format and the PrintLines helpers. It takes the line vector and a const Texture reference, so the null checks stay with each caller: the frame skip in the loop and the if (texture) in MtlMaterial. The header only needs a forward declaration of Texture, and material.cpp includes texture.h. A free function or a method on Texture were options too. Keeping it on Material leaves the dump formatting with the other dump helpers.

A test should check that the dump output is byte-identical for a textured MTL material and for an animated material that has a null frame.